The test helper code for wireless telegrams is not laid out the way the project's formatter would produce it. Enum comments are padded to a wider column than needed, and one continuation line is misaligned. The code should match the formatter's output so later changes don't show up as unrelated whitespace churn.

The `TransportLayout` enum pads its trailing comments (CI 7A, CI 72, and the CI 8C/8D link variants) to a column several spaces beyond the longest enumerator, `ShortLinkShort`. A formatter aligns trailing comments one space after the longest entry, so the hand-padded column disagrees with it. The fix is to run the formatter over the test sources rather than hand-edit spacing. That keeps the enum consistent with the other test files: the continuation in `hasLongHeader` gets aligned under the return expression, and the case tables in the wireless telegram tests get packed two entries per line.

The enumerator names, their order, and the comment text all stay the same, so behaviour cannot change. The only thing to check is that the existing tests still build and pass unchanged. I also need to confirm that re-running the formatter produces no further edits.